With -crit, storms are compared for critical duration only within the set that one argument (or one multi-storm file) happens to hold. The shell's splitting of wildcards therefore decides which runs get compared. Storms of different design events can end up in one table, and one event's ensemble can be scattered over several. I want storms grouped across the whole run by what their names share once duration and pattern are taken out. Each group should get its own table and page, and a run with several groups should also get a study-wide table and page. Ensembles that do not add up should be warned about. Tables that users already rely on should keep their names.

Today `write_group_critical` takes the columns of one argument or one multi-storm file. It reads each storm's duration from its name. If any storm gives no duration or two different ones, it warns and writes nothing, printing "Critical duration table not written". Otherwise it hands the storms to `write_critical_outputs`, which runs `critical_of_group` over `store.npeak()` locations and writes the table and its page. The group is simply whatever the caller passed in, so the argument boundary is the grouping rule. That is the root of the problem: the function cannot see storms from other arguments, so it cannot regroup them.

I want the converter to gather storms as it meets them into a `CriticalRun` holding origins and storms, and to do all the grouping after the last argument. Grouping within each argument and then merging afterwards would be messier than one pass over the whole run. The key is the name with duration and pattern stripped out, which `storm_name_parts` gives me. Events of a multi-storm file get keys prefixed with the file's name, and they must never merge with another file's events even under the same key. So the index is keyed on a pair: the origin for file storms, and a shared sentinel (`origins.size()`) for storms that came from arguments.

Compatibility shapes the naming. A group that is exactly one origin's storms keeps that origin's `table_name` and its old row count, the `npeak` the run had reached when the origin ended, so existing outputs do not change. Any other group gets a name built from its key. Characters a file name cannot hold become "_", and an empty key becomes "storms". I reserve the sole-origin names first, then add "_2", "_3" and so on before "_critical" on a clash. Names are compared lowercased, since a case-insensitive file system would otherwise overwrite one table with another. Such a group's table keeps only the locations its storms have members at, and its page is a study page of that one group.

The duration check stays, but per origin. An origin with any unreadable duration is left out completely, because its storms cannot be trusted in any group. After writing, I check each group: a duration whose storm count differs from the usual count (the most frequent count, with ties going to the larger because a failed run is likelier than a duplicate), the same duration and pattern appearing twice, and a storm lacking a peak at a location where another storm of its group has one (`file != 0`). When some groups have ensembles, a group with one storm per duration probably means a wildcard was too narrow, and it gets a warning. Any warning makes the function return false. The study table and page are written only when there are at least two groups.

Other parts have to move with this. The header needs the origin, gathered-storm and run types. The writers need a general `write_text_output`, plus a `write_critical_outputs` that takes ids and precomputed results, and the quoting helper has to become shared. The converter has to record each origin's table name, title, extension, file key and `npeak`, then call `write_run_critical` once at the end. I still need to check that `study_table`, `study_page` and `aep_percent_in` exist with the signatures I expect.

Tests should cover these cases:
- one event split over two arguments, which should form one group;
- two files with the same key, which should stay apart;
- a name collision differing only in case, which should get "_2";
- a sanitised and an empty key;
- a left-out origin;
- the tie rule for the usual count;
- the duplicate-pattern and missing-peak messages;
- the study files appearing only when there are two or more groups;
- the return value.